Two test fixtures, ReadingOperations and ItemOperations, each carry their own copy of the code that subscribes the test channel "C" and the code that reads a channel's stored item counts back from the catalog. The two copies can drift apart. Both fixtures should share a single version of each, with every test behaving as it does today.

Both fixtures derive from the shared ReaderTest base. Each SetUp subscribes "C" at http://c/feed in "News", asserts the result is done and keeps the channel number. Each fixture also defines a StoredCounts() that lists the catalog's channels and returns "itemCount/newItemCount" for channel_, or "none" if the channel is missing. I'm moving both into ReaderTest. The base has no channel_ member, so StoredCounts takes the channel number as a parameter, and SubscribeC returns the number. The base therefore needs gtest, vector and platform/text.h for Utf16ToUtf8.

ASSERT_TRUE can't be used inside a helper that returns an int, because a fatal assertion only returns from a function returning void. So SubscribeC uses EXPECT_TRUE, keeping the refusal message in the output, and returns r.value. Each SetUp then checks ASSERT_GT(channel_, 0) so it still stops early on a failed subscribe. That check probably assumes a failed subscription leaves the value at zero or below, which I still need to confirm. Every existing counts expectation should pass unchanged once it is called with channel_.